Several stock and outside-warehouse report pages are still unbuilt: the dealer stock summary and detail, the current-stock queries, and the outside-warehouse stock detail and in/out reports. Some of them need more filters than fit on one row of the query bar. Others take a single cut-off date rather than the usual from–to range. The shared report base should let these pages lay out their filters and their one date cleanly, so that they can be built and registered.

Today TfrmBaseCx::AddFilter always inserts a control, with its caption label when the caption is not empty, into FilterLayout, before its trailing stretch. Every filter therefore lands on one row, and a page with many filters grows wider than the window. The fix is to track a current row in a new filterRow_ member. It starts out null, which means FilterLayout. StartFilterRow creates a fresh QHBoxLayout that ends in a stretch and appends it to Panel1's layout when that layout is a QBoxLayout. AddFilter then uses whichever row is current, still inserting before that row's stretch. Wrapping the panel in a scroll area or letting rows wrap would disturb existing pages, so I keep FilterLayout as the default and leave the other pages' placement as it is.

The new pages keep repeating three patterns, so I'm factoring them out. AddEdit<Edit> creates and places an edit. AddValueCombo fills a combo with item texts and user data, falling back to the text itself when no value is given. For single-date pages, KeepOneDate relies on the filter row starting with the label, edtRq1, the "至" label, then edtRq2. It reads the labels at positions 0 and 2 and hides the unkept edit and its label. Passing nullptr hides both. Tests should check that filters added after StartFilterRow land on the second row, and that KeepOneDate sets visibility and the caption. The catalog walk must not press 查询 on the pages that need a warehouse or month chosen first.